A settings notice on the status line is meant to hold for ten seconds, but a TCP source status update arriving in that time overwrites it at once. The notice also gets lost as the shown error. The source's word should light the lamp and wait for the notice to clear.

Right now tcpStatusDidChange, when the audio source is "tcp" and we aren't publishing, clears lastErrorText first. It then applies the lamp from tcpStatusLook and writes the status text into statusLabel, either through showStatus with an alpha or with a plain setText. The helper showSourceLook in another file does the same: it resets the error, sets the lamp and shows the text. Neither one checks whether a settings notice currently holds the line, so a settings load or save message vanishes under the next source status.

The fix is to keep updating the lamp, since that doesn't touch the status line, and then return early while isSettingsNoticeShowing() is true. That check has to come before lastErrorText is reset, so the notice survives as the error kept while idle. isSettingsNoticeShowing is private today, and the free helper needs it, so I'm moving it to the public section with a comment. A test should pin down three things: a TCP status arriving during the notice window lights the lamp, leaves the label text alone and leaves lastErrorText set. Once the window has passed, the source text shows again.